The SOI device models (the floating-body, dynamically depleted, fully depleted and SOI 4.x variants) hold each Newton point open until the drain and body currents settle, not just the nodes. The reference simulator ends a point once its nodes settle, so our SOI decks take noticeably more iterations than it does. Ring runs also drift from the reference's waveforms. Iteration counts and results should match the reference.

In the dynamically depleted model, `converged` builds the voltage changes of every terminal relative to the source, and the heat rise when self-heating is on. It then asks `soi::converged` to check the drain current `point.id` and the body current `point.ib` against the linearisation. The reference's Newton loop overwrites its count of devices failing that current test, so in practice the test never holds a point back. Ours does, and the floating-body deck pays 22 % more iterations, the 51-stage ring 17 %. The BSIM bulk models already dropped this test for the same reason. The sibling SOI models (`Fd`, `B4soi` with its `settled`) carry the same check.

I drop the hook rather than loosen its tolerance. Matching the reference's actual behaviour is the point, and a looser test would still diverge. In its place I leave a comment with the measured cost, so nobody restores it. I probably need to check that the Hooks base falls back to node-only convergence when `converged` is absent. `b4soi::settled` loses its last caller and goes. The shared test that points end once their nodes settle should pin the iteration counts of the floating-body decks and the 4.4 heated deck against the reference's, each within a small ratio.